A block that has just started shows the supervisor a speed figure that is too low. For its first second, its connection is counted as if it were a full second old. The supervisor can then judge a fresh block slow and move it before it has had a chance to show its pace. A young connection should instead report its rate since it began.

Today `BlockRate::Update` divides the bytes received since the older sample by `std::max(tick - older_.tick, kRateWindowMs)`. For a connection younger than one window, it therefore divides by 1000 ms no matter how little time has passed. The comments in both files defend this on the grounds that a first burst found waiting in the socket is no measure. The effect is that a block's figure starts near zero and only climbs to its real rate after a second. That is the wrong direction to err: a low figure is what makes the supervisor pick a block to move. I want the figure to be bytes since start over the real elapsed time. A young connection is then rated high rather than low, which protects it until it has a window of history.

I will keep a floor of 1 ms instead of the window. That still avoids a division by zero when an update arrives on the same tick the connection began. I will reword the comments beside `kRateWindowMs` and on `BlockRate` to match, including the reason for preferring a high figure. In the existing burst test, the first second should now give exactly bytes done over the milliseconds elapsed. Later seconds should keep their current bounds: at most twice the throttled rate, and above zero.